A tile program's steps are too large at full size. Every exchange step carries its own phase, epoch and row view inline, which makes each step 32 bytes. There are millions of steps, so this repeats the same few values once per tile per epoch. Steps should shrink to 16 bytes, with each epoch's exchange details kept once for the whole lowering and shared by every tile that runs them. The lowered programs must produce the same step values as today, including for idle tiles and for copies of programs that outlive the lowering's shared data.

Today `store_rows` copies each epoch's tile rows into one word store per epoch and records a `StoredRow` (tile, size, word pointer) for each. `build_run` walks a tile range for every exchange epoch. It finds the first stored row at or after `first` with a lower bound on the tile, and gives each tile either its stored row or `rows.inactive()`. It then calls `add_shared_exchange(p, e, row)`. That call builds a fresh `LoweredExchangeStep` inside the step variant, so every tile's step carries a full copy of phase, epoch and span.

The step variant is being changed so that its exchange alternative is a pointer to a `LoweredExchangeStep` that lives somewhere else, which gets the step down to 16 bytes. The pointed-to records need an owner whose lifetime the programs already hold. `RowStores` is that owner: programs keep it through the shared owner they get from `share_row_stores`. So I want `RowStores` to hold, for each flat epoch index, a vector of exchange records. It has one record per tile with its own row, in tile order, and then one final record for the idle tiles that points at the inactive row. Tiles that share an epoch's idle row then share one record. I could keep phase and epoch in the step and point only at the row, but a span plus two 32-bit fields does not fit. Pointing at the whole record is the only way to reach 16 bytes.

`RowStore` then no longer needs `StoredRow`. It only needs each epoch's ascending tile list for the lookup, and it indexes `owner->exchanges` at the same flat index. `build_run` keeps a `size_t` cursor into that list. A tile whose id matches takes `exchanges[row++]`. Any other tile takes `exchanges.back()`, which always exists because the idle record is appended last even when an epoch has no rows. Phase and epoch per flat index are filled in serially before the parallel per-epoch loop, so each task writes only its own `exchanges[e]` and `tiles[e]`. The inner exchange vectors are reserved to the row count plus one and are finished inside `store_rows`, before any program takes a pointer. Nothing appends to them afterwards, so the pointers stay valid. The old row-size assertion went with the `StoredRow` size field. The span is now built straight from the copied row's size.

`lower_programs` passes `rows.epochs.size()` to `count_tile`, so I need a small `epochs()` accessor that returns the number of per-epoch tile lists. On the program side there needs to be an `add_shared_exchange` that takes a record by reference and checks that its row lies in the shared rows or stores, using the same check the existing overload does. The existing phase/epoch/row overload probably has to keep working for programs with rows of their own. Those records live in the program itself, so the copy constructor and `make_room` must re-point them. Views of shared records must be left pointing at the shared ones.

The edge cases I care about are these. An epoch with no tile rows gets an empty store, a null word pointer and only the idle record. A tile range that starts past every stored tile makes the lower bound land at the end, so every tile in it is idle. Tiles in the range that fall between stored tiles must still take the idle record and must not advance the cursor.

A test should pin down that steps added from shared records view exactly those records, and that a copy of the program views the same addresses. It should also check that the copy's step values (phase, epoch, row words and an idle compute step in between) survive after both the original program and the caller's handle on the shared data are released. A death test should reject a shared record whose row lies outside the program's stores.